The double-precision vector kernels with a two-lane fast path (exp, exp2, exp10, expm1, log1p and others) leave speed on the table in their hot loop. Each pair of lanes turns its special-lane compare into an integer bit mask on its own, so a group of four costs two mask extractions before the loop can tell whether to stop. The shared vector loop is also not reliably inlined into the kernel entries, so the contiguous entry still carries the strided path's generality. The wanted outcome is a faster contiguous path with bit-for-bit identical results and special-lane handling.

Today `run_fast_block` loads two vectors per group, calls `pair` on each and ORs the two returned ints, breaking at the first group with a special lane. `run_fast_group` does the same for a group held in arrays, shifting the second pair's bits left by 2 to build a four-bit mask. Every `pair` returns an int, so each one ends in its own `simd::lane_mask` (exp in `simd::high_word_greater`). That is a movmskpd per vector where one would do. The `pair` functions are also plain out-of-line functions, so the compiler may not fold them into the block loop.

My plan is to let a pair return its compare mask as an `F64x2` with all-ones lanes. The block loop then ORs the two masks as vectors and extracts bits once. Some pairs, such as expm1, already compute `lane_mask` internally to choose a method, and other pairs are probably still int-returning. So I want the loop to accept both forms. A small overloaded `lane_bits` gives the identity for int and `simd::lane_mask` for `F64x2`. Because `special0 | special1` works for both types, the block loop stays generic. The group path converts each pair to bits before shifting, since it needs four distinct bits, not two. A single packed return type would force every pair to change at once, which is why I prefer the overloads. I also mark the pair helpers `[[gnu::always_inline]] inline`, and `DoubleLanes::vector_loop` (and its single-precision sibling) gets always_inline too. With `OneKernel::run` templated on `kStrided`, the contiguous entry then inlines everything with increments of 1 and can drop the strided loop.

Edge cases: NaN must still count as special. For exp, the old `high_word_greater(abs(x), 0x4086232A)` becomes `not_less(abs(x), kFastPathBound)`. The bound is the least double whose high word exceeds that value, so |x| at or above it is special, and a not-less compare is true for NaN. log1p's not_greater/not_less_equal likewise catch NaN. Any lane that is all-ones in the mask must map to exactly one bit, which movmskpd guarantees because it reads the sign bit.

Tests should check that results and error reports match the previous behaviour bit for bit, for contiguous and strided calls and for partial groups. They should cover inputs right at the exp bound and the value just below it, NaN, ±inf and -0 (sign kept for log1p and expm1), and specials placed in each of the four lanes of a group. That last case makes sure the `<< 2` lane positions in `run_fast_group` stay correct.